When the program works offline, Start Sequence is greyed out. That differs from how it behaves with a monitor and hides what is wrong. Start should stay enabled offline as it does online. Pressing it should end the sequence at once with the usual "Task stopped / Communication error" report, store nothing, and return the connection to idle.

Right now the update rule for Cmd::StartSequence enables the command only when TaskOpen(), ConnectionIdle() and !connection_.IsOffline() all hold, so an offline task leaves Start disabled. I want the offline check gone, so the rule is just TaskOpen() && ConnectionIdle(), the same as with a monitor. Enabling Start alone is not enough. Offline, no worker would run the sequence, so it could hang. In MonitorConnection::StartNewSequenceTransaction, after sequence_->Start(), I request an abort when the monitor is not connected. That way the existing abort path produces the communication error message. I prefer this to a special offline branch in OnStartSequence because it reuses the same failure reporting as a lost connection.

The test for the offline task needs rewriting. It should show that Start is enabled and SequenceSettings still is. With no window open, it should click Start from the toolbar. It should then expect message 239 with text "Task stopped\nCommunication error", a return to the Idle state, no stored samples, and the sequence count unchanged. The comment on the general update-rule test should drop its note about offline.